Conversion reads every input file whole into memory before converting it. Some history inputs are too large to hold whole. These inputs should be read and converted piece by piece, with the same ordering, failures, threads and outputs as today's conversion.

Today the only way this file offers to get a file's bytes is read_file, which puts the whole file into one string. The conversion runner calls disk.read and passes the complete text to the converter, so peak memory grows with the size of the input. I want a file-level primitive that opens the path with O_RDONLY | O_CLOEXEC and reads into a fixed buffer of at most `piece` bytes. It hands each chunk that read returns to a callback and stops when read returns 0, so an empty file produces no pieces. A read interrupted by EINTR is retried. The error reporting should match read_file: an open failure says "open", a folder gets its own message, and fstat or read failures say "read". A piece of 0 is clamped to 1 so the buffer is never empty.

I chose a callback over an iterator or reader object because it stays small and the RealDisk wrapper can pass it straight through. If a later read fails, the pieces already taken have still been taken. Disk gets a read_pieces method, and both RealDisk and MemoryDisk have to implement it. Tests should check the following: the pieces arrive in order and none is longer than `piece`; their concatenation equals the file; an empty file gives no calls; and a missing path or a folder produces the same errors that read_file gives.